The serial-port and CLI tests each wrap the result of running the command-line tool in their own small struct. That struct copies the exit code and turns stdout and stderr into strings. The copies differ between files: one keeps stdout as text, another keeps it as raw bytes. The test helpers also use lower-case free-function names, while the shared test utilities use capitalised ones. I want every test to use the shared process-run result directly and the helper names to follow one convention. Tests should then read alike, and output handling should not drift between files.

Right now this test file defines a local `Result` struct with `exitCode`, `out` and `err`. Its `runCli` helper calls the shared `RunToEnd`, receives a `ProcessRun`, and immediately repacks it. It keeps the code and decodes both streams with `QString::fromLocal8Bit`. Another test does the same thing under the name `send`, but keeps `out` as a `QByteArray` and only decodes `err`. So two files have near-identical wrappers with different field types. Neither adds anything the shared type could not provide.

The `ports --json` check in this file shows the cost of that repacking. Stdout is decoded from the local 8-bit encoding into a `QString`, then re-encoded with `toUtf8()` before `QJsonDocument::fromJson` sees it. That round trip is pointless. On a system whose locale is not UTF-8 it could probably alter non-ASCII bytes in device descriptions or manufacturer names. Parsing the raw `out` bytes directly is both simpler and more faithful to what the tool actually wrote.

I will return `ProcessRun` straight from the helper and read `code` and `out` from it. For text, I will use accessors on `ProcessRun` that decode the streams, called `ErrText()` and `OutText()` here. These keep assertions like `contains(...)` and messages through `qPrintable(...)` readable without a `fromLocal8Bit` at every call site. I still need to confirm that `ProcessRun` has these accessors, or add them beside `RunToEnd`. Their decoding should match what the wrappers did, so that the expected strings, such as the `IDS_COMM_PORT_FAIL` text, the lock path and "in use", still match.

I will not simply move the wrapper struct into the shared header. That would keep a second type that mirrors `ProcessRun` field for field and invites the same drift again.

For the renames, the shared helpers the tests call, such as `RunToEnd`, `WriteTestFile` and `FillDocument`, are capitalised, but the local ones are not. So `runCli` becomes `RunCli`, `port` becomes `Port`, `deadProcessId` becomes `DeadProcessId`, and `sendOver` becomes `SendOver`. The other test files get the same treatment: `send` becomes `Send`, `runLimited` becomes `RunLimited`, and the dialog test's `stored`, `okButton` and `adapter` become `Stored`, `OkButton` and `Adapter`. The document test's `runCli`, `create`, `sampleFile` and `savedAgain` follow the same pattern. All of these sit in anonymous namespaces, so the renames stay local to each file. I have to catch every call site, including the loop in the repeated `--once` simulator runs and the two `SendOver` uses in the failure cases.

One subtle point is the default exit code. The old struct defaulted `exitCode` to -1, but it was always filled from `run.code`, so nothing depended on that default. Tests that compare the code to 0, 1 or 2 keep their meaning as long as `ProcessRun::code` is what the wrapper copied. The reassignment of `result` in `lockFiles` and in the flock test works the same with a non-const `ProcessRun`.

No test behaviour should change, and every existing assertion should pass unchanged. The usage errors still expect exit code 2 with "tcp://HOST:PORT" and "name the same port" on stderr. The lock-file case still expects exit code 1 with the lock holder's "process N". The JSON output still parses cleanly now that it comes from raw bytes. The JSON parse check and its failure message, which now prints the decoded stdout, are worth running once with a non-UTF-8 locale to be sure.